Exporting a long film's track builds the whole JSON, CSV, GPX or KML document in memory and only then writes it out, so memory grows with the film's length. The export should stream the document out in pieces as it is produced, with output unchanged.

Today ExportTrack returns one std::string. ExportJson even reserves about 360 bytes per sample up front. RunTrackExport then writes that string in one go to stdout or to the output file. For a long film this holds the entire document at once. I want a second ExportTrack overload declared in this header that takes a sink callback, a std::function over string_view, and hands it pieces in order. The string-returning form can probably then just collect into a single buffer. Internally each writer appends to a shared buffer and flushes to the sink after a sample once the buffer passes a threshold. That way pieces end on sample boundaries and the formatting code barely changes.

The caller has to open the file before exporting. It must keep the first fwrite error's errno, and it must remove a half-written regular file, and only a regular file, if the export throws. The test should check that the joined pieces equal the whole document in every format, and that a large document comes in more than two pieces.